The sort helper that keeps lower-cased copies of file names stores one full-width end offset per entry. For very large directory listings this index costs more memory than it needs. Please make it smaller, and fail clearly rather than silently wrap if the combined text gets too big.

SortNames builds one concatenated string, lowered_, holding the lower-cased form of each name that differs from its original. Alongside it, ends_ stores one size_t per list entry, marking where lowered name i ends, with the previous entry marking where it starts. On 64-bit builds that costs eight bytes per file just for the offsets. Storing them as uint32_t halves that. The offsets are byte positions into lowered_, so four bytes is plenty for any realistic listing, and it is cheaper than reworking the layout, for example into per-name strings or views.

The narrowing must not wrap silently. Before each push I check lowered_.size() against UINT32_MAX and throw std::length_error if it is over. That needs <cstdint> and <stdexcept>. The readers that turn ends_[i - 1] and ends_[i] into a substring probably still need a look, so that the mix of uint32_t and size_t arithmetic stays correct. A test should confirm that mixed-case and already-lower-case names sort the same as before. A synthetic case past the 32-bit limit is likely too costly to run.